When part of a protected range is selected and dragged, the edit only asks about the deletion if the text is dropped back inside the same edit. If the text is dropped somewhere else, the move can remove the protected text without asking. Even inside the edit, the question comes only at the drop. The wanted behaviour is to ask once, as the drag starts. If the change is refused, no drag should happen and the text should stay intact.

The tests should also pin down three more things:
- how an embedded object renders,
- RTF round trips through the clipboard,
- RTF round trips with the installed office suite.

Today the guard against moving protected text lives in dropEvent. It only acts when the source of the drop is this edit's viewport or the edit itself, and the action is Qt::MoveAction. In that case it checks ChangeAllowed with pcDeletion on the current selection and, if refused, downgrades the action to a copy. That covers a drag that ends inside the same edit. It does nothing when the drag ends in another widget or another application. The source side probably still deletes the selection once the drag reports a move, and no one is asked. The question also arrives only at the end, after the user has already carried the text somewhere.

So I want to ask where the deletion actually becomes possible: when the drag begins. QTextEdit starts a drag from mouse move events after a press inside the selection. I'll record in mousePressEvent whether a left press landed inside the selection. I get the position with cursorForPosition and compare it against selectionStart and selectionEnd inclusively, so a press right at the end counts. The first mouseMoveEvent with the left button held, in a writable editor, asks ChangeAllowed once and remembers the answer. If the answer is a refusal, I accept the event and return before the base class sees it, so no drag starts. Each press resets the three flags, so a new gesture asks again.

I considered other routes. Keeping the dropEvent check and widening it to foreign drop targets isn't possible, because the target never sees our edit. Building our own QDrag restricted to copy would duplicate QTextEdit's drag logic. Blocking the move events is smaller and leaves normal drags untouched.

Some edge cases need care:
- A read-only editor never moves text, so it is not asked.
- A press outside the selection starts a fresh selection by dragging, and that must not trigger a question.
- When the move is refused, the swallowed events also stop the selection from being extended. That seems acceptable for a gesture the user started on the selection itself.
- Only pcDeletion is asked, over the whole selection.

The old dropEvent override goes away. The new flags become members next to FEdit.

The test for this goes into the existing protected-text test. It:
- clears the log,
- shows the form so cursorRect gives real coordinates,
- selects 9 characters from position 6,
- presses at the centre of position 10,
- moves twice well past the drag distance, then releases.

It must see exactly one call covering 6 to 15, proving the question comes once per gesture and not per move. The text must equal the original, proving nothing was moved.

While I'm in this test file, I'm adding more coverage. The rendering test gains a line with an embedded object, loaded in selection stream mode, so the docs render shows it drawn as a box. A new test checks interop with the office suite and is skipped when soffice isn't on the path. It converts three of our outputs to HTML:
- the clipboard RTF from a composed document,
- the smPlainRtf output,
- the smNoObjects output of the object sample.

It then checks the text and key attributes: bold, red, centred, italic, right-aligned. Strike-through is searched for in the raw HTML because Qt's HTML reader doesn't map the suite's strike tag. It also checks that the object's result text is absent in the no-object file. In the other direction, it has the suite produce RTF from a small HTML page and puts that on the clipboard. It pastes into the middle of "<>" and checks that bold, italic, underline, blue colour and both alignments survive.